This DBF reader carries its own private helper for ASCII lowercasing. It uses it to match field names case-insensitively and to normalise feature names read from the table. The project probably has a shared string utility doing the same job, so the duplicate should go. The reader should use the common one, and field lookup and feature-row values should behave exactly as they do now.

The file defines `lowerAscii` in its anonymous namespace. It takes a string by value and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It has two callers. `field()` compares both the stored field name and the requested name in lowered form and also requires a matching type. `readFeatureTable` lowers the trimmed feature value before building each `FeatureRow`. Keeping a private copy invites drift. I want to delete it and include "util/strings.h" so I can call `asciiLower` at both sites instead. The other changes in this round also pull shared helpers out of individual files, so this fits that cleanup.

Before swapping, I still need to check that `asciiLower` has the same contract. It must touch ASCII uppercase only and must not be locale-dependent, because the DBF bytes may hold non-ASCII values, such as German umlauts, that have to pass through unchanged. It must also accept a `std::string` argument. `std::string(name)` at the lookup site and the `trimmed` result at the row site have to bind cleanly. A test should pin down three things: mixed-case field names still resolve, non-ASCII bytes in feature values stay untouched, and a missing field still throws `DbfUnreadable`.